Problems found while reading a vessel's configuration, such as unresolved references, names shadowed by an earlier object, and invalid components, are reported through shared global state. A system list has no way to report into the particular reading that asked. Run-time notes, such as a thermal body losing its finite figures, are also written straight out from deep inside the system lists. Each configuration reading should collect its own diagnostics. Lookups made outside a reading should not feed a reading's report. Run-time log entries should be gathered by the caller and written out once per step, so reports stay attributable and testable.

Today `SystemList` reports through free functions that act on some process-wide diagnostics state. `Adopt` calls `NoteDefinition` for every object it takes in. `Resolve` calls `NoteUnresolved` and `ReportError(kInvalidComponent)` when `FindByName` comes back empty. `ReportShadowedName` checks a global `FindingsWanted()` and calls `ReportFinding` when the object found by prefix is not the one whose name matches exactly. `KeepBodiesFinite` calls `ReportLostFigure` the first time a body stops holding finite values. None of these calls knows which reading, if any, is in progress. The same list is resolved both while parsing the configuration and later, for example by panels or scenario code. A late lookup could therefore land in whatever report happens to be current.

My plan is to pass a diagnostics object explicitly. `Resolve` and `ReportShadowedName` take it, and so does the public `ResolveReference`. Those functions use its `NoteUnresolved`, `LogError`, `FindingsWanted` and `Report` instead of the globals. `ResolveVariable` gets the same object, so a variable lookup on the found object reports to the same place. I keep a one-argument `ResolveReference` that builds a local, quiet diagnostics and forwards to the new one. That way the existing run-time callers keep compiling and stop writing into a reading's report. Whether a default diagnostics still sends `LogError` to the log needs a look, because some run-time callers may have relied on that. I considered keeping the globals and scoping them, but the explicit parameter makes the data flow visible and lets tests give each case its own sink.

`Adopt` stops calling `NoteDefinition`. Adopting an object is not itself a diagnostics event, and `Adopt` has no diagnostics object to hand. The configuration code that creates and names objects probably needs to note the definition instead, and I have to check that every definition path still does. If one is missed, shadowing and unresolved-name reports could lose the context they use.

`KeepBodiesFinite` now takes a string and appends `DebugLog::LostFigure(o->name)` to it. The `lapseLogged` guard stays, so each body is still reported once. In `VesselSystems::Step`, one string collects entries from both the fluid and electric lists and is handed to `AppendToModuleLog` in a single call. Scenario loading follows the same pattern for unplaced records. The rest has to follow suit: `FluidSystem::ResolvePort` and `ResolveTank` pass diagnostics into `Resolve`, `VariableTable` carries a diagnostics pointer for `ResolveVariable` and its own `LogError`, and `VesselSystems::ResolveReference` threads the object into both lists and `ResolvePanelReference`. The includes also change to the `config/text/` headers.

Tests should pin down the following. An unresolved name records a note and `kInvalidComponent` in the diagnostics passed in, and nowhere else. A prefix match that shadows an exact name produces one finding when findings are wanted, and none when they are not or when the names match case-insensitively. The quiet overload leaves a reading's diagnostics untouched. `KeepBodiesFinite` appends one entry per non-finite thermal body, and adds nothing on a second call for the same body.